The array response assumes every circle station sits exactly on one radius, but stations laid in the field never do: each is a few percent nearer or farther than planned. The modelled S0, S1, Q and SPAC ratios, and so the ends of each branch and the velocities read from them, are then slightly wrong. The ARRAY file should accept each station's own distance from the centre (the radius line staying the default), and the response should use those places. Separately, we need a way to tell, over frequency, where a measured ratio curve has reached its branch's end and turned back.

Today array_response takes only each circle station's azimuth. Every pair's separation over r is the chord 2|sin(dth/2)|, so the modes' powers are Graf's sums for stations on one circle. For SPAC, branch::model calls cyl_bessel_j(0, x) directly, which fixes SPAC's end at the first turn of J0 near 3.8317 whatever the layout. With stations at 24.3 to 26.8 m instead of 25 m, both the ratios and the ends where each branch stops are off, and nothing in the layout can say so because a station has no distance of its own.

I give each station a radius, defaulting to the radius line's, and define the reference radius as the mean of the circle stations' own distances. That keeps x = kr meaning what it meant: on one radius nothing changes, and velocity() still takes a single radius. I considered only swapping the one radius for that mean, but that leaves the chords of a perfect circle; the ends genuinely move with the places (SPAC's high to about 3.830187, CCA's for seven stations to about 2.404246), so the response itself has to know each rho_j = r_j / r. The pair distance becomes sqrt((rho_j - rho_l)^2 + rho_j rho_l chord^2), written that way so near stations lose no digits, and it reduces to the old chord when the rhos are equal. SPAC gets its own response: the mean over circle stations of J0(x rho_j), centre to each station, and branch::model for spac reads that instead of the bare Bessel function.

The struct change ripples: every brace-initialised station elsewhere needs its fourth value. The test helper circle_of passes a.radius, and the scene in the other test passes 0 for the centre and a.radius for the ring. The ARRAY reader takes an optional distance after the azimuth on circle and other lines, and when every circle station has one the radius line can be omitted, with reference_radius then coming from the stations alone. I still need to look for any other place that builds stations by hand.

For following a curve over frequency I want a function that, given a branch and per-frequency ratios with standard errors, returns the index where the curve reached its end. I sign the values so larger means further along the branch, which works for falling SPAC and rising H1 alike. Following starts once a ratio lies in the first half (the model at half the branch's high); noise at the lowest frequencies must not count as the start, and a curve with no ratio there is followed from its first. Looking for a turn begins past the model at 0.7 of the high. After that I track the most advanced ratio and stop when a later one falls back by more than a floor and more than a multiple of the difference's standard error. A NaN after arming stops the following, since whether the end was passed is hidden; a NaN standard error leaves the floor alone deciding, hence the !(<=) test.

Edge cases: a curve that never turns returns the full size; a NaN before arming is skipped; ties with the best are treated as a fall of zero, not an advance.

The tests pin down, for a seven-station field layout, s0, s1, q and spac at x of 0.5, 1.5 and 3 against independent Graf sums to 1e-14 (q to 1e-13), the reference radius as exactly 25, and both branch highs to 1e-6. For following, six equally spaced stations with hand-worked cases: a clear turn, the same curve with large errors not yet significant, a NaN near the end, low-frequency noise, a curve that never arms, a rising H1 branch, and one with no ratio in the first half.